`parseProbeOutput` goes wrong on a chapter line whose number is the largest value an `int` can hold, such as `chapters.chapter.2147483647.id=...`. Adding one to that number to get the chapter count overflows a signed int, which is undefined behaviour. Probe output should never be able to do that. Hostile chapter numbers must still leave the other fields parsed correctly and keep the chapter list bounded by the input size.

Each `chapters.chapter.N.` line is parsed into an `int` index. Negative values and parse failures are skipped, and then `chapterCount = std::max(chapterCount, index + 1)` runs with `chapterCount` as a plain `int`. When the index is INT_MAX, `index + 1` overflows, so the count is undefined before the later clamp to `lines.size()` ever runs. That clamp also narrows `lines.size()` through `static_cast<int>`. An index too large for `int`, such as 99999999999, probably already fails in the parse and is skipped. The trouble is the edge value that parses fine but has no successor.

I could reject INT_MAX outright or guard the addition. A simpler fix is to make `chapterCount` a `std::int64_t` and do the `+ 1` in that width, so every parsed index plus one fits. The clamp then runs in 64 bits against `lines.size()` as well. After that, `assign` and the `index < chapterCount` check work on a sane, bounded value. The `chapters` pairs can stay `int`.

The test should add an INT_MAX chapter line and an out-of-range one next to the existing hostile index. It should check that the real titles still land at positions 0 and 1, and that the list size stays small. The upper bound rises to account for the extra input lines.